The texture encoders take their working storage from the shared conversion context, so converting a texture depends on hidden state kept inside the Context. We want the caller to own that storage and pass it in explicitly. The texture emission should keep one buffer set for the whole conversion, and the encoder tests should be able to run with storage of their own. The context headers also move under base/, and the headless platform now has its own header.

Right now convert_texture takes a Context, the texture and an optional shared palette, and then reaches into ctx.texture_scratch for its working buffers. That ties the encoders to a field on Context, which this refactor is trying to slim down. Material state is also leaving Context: the material table now lives on the model, and emit_material takes the settings and a previous-material pointer. So I am adding a TextureScratch& parameter right after the Context. emit_textures declares one scratch before its loop and passes it to every texture, which keeps the buffers reused across textures the way they were before. I am keeping ctx as a parameter because the function probably still uses it for messages.

In this encoder test file, the Encoders fixture gets a TextureScratch member. Its convert helper and the direct call in TexelsWithoutAnEntryTakeTheNearest pass that scratch through. The includes switch to base/context.h and platform/headless.h. The expected bytes stay exactly the same, because only where the storage lives has changed, not the encoding. A fresh scratch per fixture also means no test can leak buffer contents into another.